The windowed program ignores the --config and --data folders given on the command line. The mail side needs to know where to keep its settings and data, so the SDL window host should pass the chosen folders on to the program. When --data is empty, the usual XDG folders should apply.

Today ovSdlHost's constructor takes only the system and a store file, and it builds ovProgram with those alone. In ovRunWindow, options.configDir and options.dataDir go nowhere. ovProgram is about to own a mail manager that needs a config folder and a data folder. Without a way to hand them through, the windowed path would always fall back to defaults, even when the user asked for other folders.

I'll give ovSdlHost a folders parameter that defaults to empty, so existing callers and tests keep compiling. The constructor forwards it to ovProgram with a null assembly, which keeps the program's own assembly. ovRunWindow builds the folders from options.configDir and options.dataDir. The headless host does the same, so both hosts behave alike. The header declaration needs the matching default argument. A test could check that a --data folder given to the window host reaches program_->mail(). It should also check that an empty data folder falls back to ovDefaultDataFolder().